On a live page, text fields that are plainly visible and on top are wrongly treated as covered in two cases: a field under a modal that has been closed but is still fading out, and a field under a see-through child of an overlay that lets the pointer through. These fields get no text. They should be filled like any other visible field, while the page is still left exactly as it was.

To find out what really covers a field, the page script's takePointer walks every element in document order. For each element whose computed pointer-events is none and that has a style, it records the old style attribute and then sets pointer-events to auto at once. The trouble is that descendants are read after their ancestor has already been changed. A closed modal's panel that only inherits none from its container then computes as auto. It is never recorded, so it is left with inherited auto and ends up catching the pointer over the field, and the field reads as obscured. I want to record every element first and only then switch them all, so each element is judged by the page's own styles. givePointerBack still restores each recorded style attribute.

The live test TextGoesOnlyIntoFieldsRenderedAndOnTop should pin this down. The two new ids join the seen list, and the field total goes from 28 to 30. The hiding.html test page probably needs these two fields added. The check that the page and its boxes are left as they were must keep passing, because more elements are now touched and all must be restored.